Locking onto a tone mid-copy throws away whatever the search has already heard. Today, choosing a frequency to follow (or releasing the lock) wipes every tone, so a record being copied on that very signal loses its moments and its identity and has to start over. The locked tone also drifts in long silences, wandering off on noise peaks to some other signal. What is wanted: a lock that picks up the tone already being copied near the chosen frequency, keeping its copy. Unlocking should leave that tone going as an ordinary one. The prediction of a locked tone should stay put while it is silent.

Right now Lock clears tones_ outright. With a frequency, it pushes a fresh confirmed, locked Tone with a new Id, First and Last set to frames_, and PredictHz set to hz. With nullopt, it leaves nothing at all. So a confirmed tone that is halfway through a record near the chosen frequency is discarded. Its moments and id go with it, and whatever sits above it loses the copy under way. Releasing the lock does the same to the tone that was followed.

For a lock, I'll look through the confirmed tones that have moments. For each, I take its fitted frequency at the last frame, frames_ - 1, from Fit with PredictRidge, and keep the nearest one within LockGateHz. If there is one, I copy it whole, so its Id, moments and Confirmed state carry over. Its PredictHz is refreshed from the fit, and it is marked Locked. Otherwise I build the fresh tone as before. Only then do I clear the others. The header should say they are dropped without events. For an unlock, I keep every tone that has moments and clear Locked on each. A locked tone that never keyed has nothing worth keeping, so it goes. I'd rather reuse the existing confirmed tone than merge moments into a new one, because a new id would break the link from the record under way to its tone.

The second problem is in Add. A locked tone never ends. In silence its gate still catches a noise peak now and then, and each one refits PredictHz, so the prediction can walk to another signal. I'll update PredictHz for a locked tone only when KeysLately holds. That means at least ConfirmMoments moments within the last ConfirmSeconds of frames, counted back from the current frame. Unlocked tones keep updating as before, whenever they have moments.

Tests should pin down several cases. Locking near a confirmed tone keeps its id and moments. Locking far from any confirmed tone makes a new id, and the other tones vanish without end events. Unlocking keeps a tone that keyed, with Locked cleared, and drops one that never keyed. Finally, a locked tone fed only sparse noise moments holds its predicted frequency.